The report preview is laid out once, before the dialog opens, and every repaint reuses that same document. When the user changes the page setup inside the preview, for example orientation or paper size, the pages keep the old layout. The preview should lay the report out again for the printer as it is at each repaint, so that it matches what will actually print.

Today showReportPreview builds a QTextDocument with makeReportDocument before creating the dialog. The paintRequested handler captures that document by reference and calls printReport on it. The document's pagination is therefore fixed for the printer as configured when the dialog opened. If the preview's page setup changes the target printer, the repaint still draws the stale layout. Work now going on elsewhere also adds page-aware behaviour: headings stay with their text, a moment's drawing stays on its heading's page, table headers repeat, and each page has a footer. That behaviour depends on the real page geometry, so a layout prepared once in advance cannot follow the printer.

My plan is to capture the input instead of a document and, on every paintRequested, construct a PrintedReport from the input and the target printer and print it. The input outlives the modal dialog, so capturing it by reference is fine. The QTextDocument include is no longer used here and can go. The new page-by-page tests mostly exercise the PDF path. The preview path probably needs its own check that it lays out from the current printer.